When a trial cut of a PDF is made in a separate process, nothing limits how long it may run. A document that makes the cut stall ties up the request indefinitely. Trial cuts need a configurable time limit, and past it the document should be refused.

Today TrialFile calls CutPdfPagesApart with the cut program, the document's data path, its password, the page range and the output path, and then switches on the CutResult. Nothing in that call bounds the child's run time, so a stalled cut holds the request for as long as the child lives. The other conversions already have limits in Options (convertTimeoutSeconds, builtinTimeoutSeconds), so I am adding cutTimeoutSeconds next to them with a default of 60. I fill a CutLimits with it and pass that into CutPdfPagesApart, which probably turns an overrun into one of the failure results the switch already handles. Passing a limits struct, rather than a bare integer, leaves room for other bounds later.

I still need to check what CutPdfPagesApart does with the limit when cutProgram is empty and the cut runs in the request's thread. The option's comment only promises the limit for cuts made apart. A killed child might leave a partial or empty file. The existing check treats an empty cut as missing and makes it again, but a partial file should probably be removed on timeout. A test should run a cut that overruns a small cutTimeoutSeconds. It should pin down that the document is refused, that no cut is kept, and that RemoveOlderCuts does not run.